At 80 columns a toast gets one row of the hint bar, and with data at a real size many of them are cut before they say what happened. Examples are a six-digit process number, a long folder, or a long branch name or commit summary. This happens in English and in Spanish. Every toast should state its whole point within that row in both languages. Only a name, summary or address at the very end may be cut. Notices whose path or reason must be read whole should be shown as message dialogs instead of toasts.

The hint bar tests already check some toasts at 80 columns, such as the leftover and file-manager ones. They compare the exact row 13 from `drawHints` for a handful of texts. That covers a few cases and says nothing about the rest of the toast catalogue. Each toast sits on that single row with a leading space and is truncated at the edge. Any text whose data runs long loses its tail, and in Spanish the longer wording makes this worse. Often the tail holds the meaning: that something is kept, or what to do next.

Exact-row expectations for every toast in two languages would be brittle and would double with every wording change. I'd rather state the property itself. Each row of the new table pairs a `Text` with an optional `cut`, the trailing words that may be lost. For each language the test first checks that the rendered text really ends with `cut`. If not, the table is wrong and I record a failure instead of testing garbage. The rest is the point. It draws the toast on `threeFiles()` at 80 columns and requires row 13 to start with a space followed by the whole point. When something may be cut, it also requires the first character of the cut to appear right after the point. That shows the name at least starts and is not dropped entirely. The test uses non-error toasts.

The data has to be realistic, or the test proves nothing. It uses a long nested folder path, a branch like `feature/payment-retries`, a full-sentence summary, a process number of 123456, a long remote URL and a tag with a pre-release suffix. Texts whose data sits in the middle, like `toastBranchCreated` or `toastRebased`, get no cut at all. They must fit whole, so their wording probably needs to be tight or reordered. Where a name can be cut, the wording has to put it last, after the point. For `toastRepositoriesMissing` with several names, the cut is the joined list with ", " separators, so the joining must match.

Some notices cannot meet this however they are phrased. The registry failures carry a lock holder's number and a long lock path, a full disk's folder, or a kept-aside file with a timestamped name. These should stop being toasts. They become message dialogs with `errorTitle` or `repositoriesTitle`, where wrapping lets the whole path be read. The registry flow then sets an overlay instead of a toast. Since a notice must not replace a picker the user is in, notices queue in `messagesWaiting` and show in order as each dialog is dismissed. The registry flow tests move from `toast` to `notice` and gain a case for that waiting. A dialog test checks at 80 columns that the process number, the long path and the "nothing is lost" clause are all read. It joins wrapped lines both with and without spaces, because a path longer than a row breaks inside itself.

While rewording the Spanish texts I also want them to stay consistently informal. A test over every plain case plus the payload samples, built on a formal-word checker, keeps shortened phrasings from slipping into "usted".

The hint bar test should pin down that the point survives intact in both languages and that any cut words are the trailing ones and actually begin. It should also catch a table entry whose declared cut does not end the text. It needs `<string>` and `<vector>` included. The per-language SCOPED_TRACE of the rendered text makes any failure show which toast is at fault.